The test client harness isolates the settings folder but not the data folder, so logs written to disk during tests land in the real user data location. Tests need each run's data folder to be a private temporary location they can inspect and that leaves nothing behind.

Right now the ClientHarness constructor saves XDG_CONFIG_HOME, points it at the QTemporaryDir m_settings, and the destructor puts the old value back. XDG_DATA_HOME is left untouched. Anything the program writes under its data folder, probably including the logs on disk, therefore goes to the developer's or CI machine's real data directory. That pollutes it and leaves a test with no fixed place to look for what was written.

I'll follow the same save-and-restore pattern for XDG_DATA_HOME. I'll add an m_oldDataHome member and a dataFolder() accessor that resolves a "data" path inside the same temporary directory, so a single QTemporaryDir cleans up both folders. The accessor sits next to settingsFolder() in the header, and tests can use it to find log files. The variable has to be set in the constructor before the server and client start, and restored last in the destructor. If the variable was unset before, it comes back as an empty value rather than truly unset. That matches how XDG_CONFIG_HOME is already handled. A test should check that logs appear under dataFolder() and not elsewhere.